The benchmark only times a key typed at the very end of a file. A key typed in the middle of a long line is not timed: a single huge right-to-left line, for example, or the big file's text. The editor's per-key costs could be much worse there than at the end, and nothing would show it.

The benchmark should also time one key typed in the middle of the text, with the view already scrolled there. That figure belongs in the results table next to the end-of-text key. It should also count toward the 16 ms worst-key target, so a slow middle edit fails the run.

Today runAll prints one row per file, with the read floor, open, write floor, save, peak memory, scroll and a "type" column. The "type" column is the best type_at_end_ms reported by the child process. The Measured struct holds those eight doubles. The targets table then takes the worst of line.scroll, line.type, big.type, rightToLeft.scroll and rightToLeft.type and checks that it is at most 16 ms, under the label "Worst of scroll/key at end". So every key timed is a key at the end of the document.

An end-of-text key is the kindest case. Anything kept per line and indexed by position, such as the level runs of a bidi line, only grows at its tail there. A key in the middle of a 10 MiB right-to-left line has to rewrite or shift everything after the edit. The layout side is moving the level runs into chunks, and the comment gives the rough cost for a line of 735 000 runs: a few thousand runs copied and 360 shifts. A key in the middle is what exercises that, so the benchmark needs to measure it, or a regression there stays invisible.

The measuring process is getting a typeInMiddle step after typeAtEnd. It places the caret at half the length, paints so the scroll is not counted, times one key, and reports type_middle_ms. It then checks that the key landed and that one undo removes it. On my side I need a ninth field, middle, in Measured. It is filled from best(opens, "type_middle_ms") in the same order as the brace initialiser, so the field order and the initialiser order must match exactly. I could have folded the middle time into the "type" column as a max. A separate column is better, because it keeps the end and middle costs apart and shows which one regressed.

The table header and the row format both gain one %6s/%6.1f column, placed between "type" and "exact". The two format strings must stay aligned, with the same widths in both. The header line is getting long, so I'll reflow the printf arguments. The explanatory paragraph printed after the table describes each column, so it needs a sentence for "middle": one key in the middle of the text, already scrolled there, and paint.

In worstKey I'll add line.middle, big.middle and rightToLeft.middle next to the existing end figures. The target label becomes "Worst of scroll/key at end or middle". The limit stays at 16 ms, since a key in the middle should be as fast as one at the end. Ordinary-sized files stay out of that max, as they are now, because they are not the stress cases.

For checking, the benchmark fails as it should if the middle key lands in the wrong place or undo does not clear it. The child's checks cover both. On the layout side, the bidi tests are being parameterised so that edits are compared against a fresh layout across chunk boundaries. That is where the correctness of the middle-edit path really gets pinned down. The benchmark only needs to show that the middle time is reported, printed in its column, and counted toward the target. A quick run should show a finite value in the new column for every file.